When a boundary keeps coming due again at once, the main loop starves its input. The trigger is a score deadline a few microseconds ahead that accumulation never reaches. Every turn takes the boundary, so queued events are never read and the run never ends with its input. Boundaries that are due should still go ahead of a steady stream of events, but the input must always make progress.

Today the run loop calls waitForBoundary for the first boundary record. That function sets the timer deadline and returns true at once whenever the boundary is already due, meaning htime::now() is not before boundary.time(). It does this before it checks inputWaiting() or calls the selector. That ordering is on purpose: a due boundary goes first so a flood of events cannot hold it off. But a boundary that re-arms a deadline microseconds ahead is due again by the next turn. A rising good-state rate does this, because the good state caps the score at 0. The loop then dispatches it forever and never reaches queue_.receive().

My fix is to remember whether the last turn took a boundary, in a member flag set after dispatchBoundary and cleared before receiving an event. The due shortcut applies only when the flag is clear. Otherwise the code falls through to the normal path: take waiting input at once, or let the selector choose, and it hands out the timer when no input has arrived. So a due boundary still wins whenever no input is waiting, and at worst turns alternate between boundary and event. Moving the deadline by some margin instead would change score timing, so I prefer this approach.

A test should pin down the loop itself. It should arm a rising score-driven node with debug logging on, so each turn outlasts the deadline, then check that the run ends in order and that the later state change still gets through.